The resampler tests still include the bitmap header from its old location under "conversion", but the bitmap type now lives with the image code. The test file should include it from the image location so it builds against the current layout, not against a stale path that may disappear. While the file is open, a few table initialisers and one long line are laid out in a way the project's formatter does not produce. That layout should match formatter output so later runs of the formatter do not show spurious changes. Test behaviour must not change.

The test file pulls in TBitmap through "conversion/bitmap.h". The bitmap type is probably relocated under an image directory as part of the wider reorganisation, so the include becomes "image/bitmap.h". I'm not adding a forwarding header at the old path. That would leave two spellings of the same dependency, and it would hide any other stale includes that still need a look. The other include, "tests/support/imagecompare.h", stays as it is. I should still check whether that helper includes the bitmap header itself under the old path, because the test would then fail to build for a reason that has nothing to do with this file.

The rest is layout only, matching what the formatter emits. In TruncatesTheExactSum, the rows table gets column-aligned padding between its step/n pairs. In EnlargementMakesExactBlocks, the expected PositionCoded call exceeds the line limit, so it breaks after the assignment. In SeparatedSumsEqualThePerCellReference, the cases table is rewrapped into three aligned columns per line instead of a ragged four-then-four-then-one layout. Every value stays identical: rows still runs from {0.5, 10} to {3201.0 / 100, 32}, and the cases still run from {92, 105, 34} to {640, 480, 32}. So the checks in SamplesPerAxis, Scale and the per-cell comparison exercise exactly the same inputs.

No new test is needed. The proof is that the file compiles against the moved header and that every existing resampler test passes unchanged. I'll also rerun the formatter on the file afterwards and confirm it produces no further edits. That way the alignment I'm committing is the formatter's own and won't churn later.